Today, after a payroll run, the month's cheque list still offers cheques to workers the run no longer pays. This happens when a worker's Ingreso has been corrected to a later month, when his pay is refused, or when he has been deleted from the staff. His old net pay stays in `cheques`, and his overdraft for the month stays in `Sobregiro.cfg`. Someone can then print a cheque the month does not owe.

A run should drop those stale entries, but only for the workers it actually covers, and it should say which ones it dropped. A run for one section or one worker must not touch anyone else.

Right now `RegistroLiquidos` only ever adds or updates. For each RUT in a stretch it updates the first row found in `cheques` or appends one, and the header says outright that rows are never deleted. The month's key in `Sobregiro.cfg` is set when the net is negative and removed when it is not, but only for RUTs that appear in the stretch. A worker who was paid earlier in the month and is missing from this run therefore keeps both his row and his overdraft key. The cheque list is printed from that record, so it keeps offering him a cheque.

To fix this, the recorder has to know two things. The first is whom the run was meant to cover. The second is whom it actually recorded. Without the first, I cannot tell "not paid" apart from "not asked for". A one-section run would otherwise wipe every other section's cheques. I'll add a small scope value, `AlcanceLiquidos`. It either covers the whole month or covers an explicit list of RUTs. Its default is an empty list, which covers nobody, so existing callers remove nothing. I'm deliberately not defaulting to the whole month. Getting that default wrong would quietly delete cheques, while the empty default only keeps today's behaviour.

The cleanup can only happen once all stretches are in. A stretched run records a piece at a time, so a RUT missing from stretch 1 may still arrive in stretch 3. `registra` therefore gets an `ultimo` flag, and the recorder accumulates the RUTs recorded so far in `m_registrados`. In `registraFilas` I take a copy of `m_registrados` and add the current stretch to it. On the last stretch I scan `cheques` and collect the rowids of covered RUTs that are not in that set. Those rowids are deleted in the same transaction as the writes. In `registraSobregiros` I would do the equivalent for the month's key in the file, in the same single write. Only on commit should the set join the member, matching how the rowid map already works.

There is one edge case in the early return. An empty last stretch must still run the cleanup when the scope is the whole month or a non-empty RUT list, because a run that pays nobody should still clear what it covers. If it is not the last stretch, or the scope is empty, the early return can stay.

Callers need to see what was removed, so `quitados()` returns one line per removed row, in the form "NAME (RUT): $amount". That line uses `MilesEnteros` from the slip-lines header. An orphan overdraft key with no row presumably gets its own line of the form "RUT: sobregiro de $amount". `SobregiroCheque` takes the scope and returns that list. `CorridaPorTramos` takes the scope too and exposes the same list. Its callers will probably need a look to pass the right scope: the whole month for all slips, and the asked RUTs otherwise.

The test should pin down four cases. A worker whose Ingreso has moved to the next month is removed when he is the single RUT asked for, while an uncovered neighbour keeps her old row. A section run covering both workers removes only the unpaid one. A run for the still-paid worker leaves the other untouched. A whole-month run also removes a row belonging to someone no longer in the month, plus an overdraft key that has no row, and reports each removal in words. It also needs to hold whether the run is recorded at once or stretch by stretch.